A program bank can be imported from a SysEx bank file, but it cannot be written back out as one. Users need to save or send a whole bank as the same 128 program dumps, so the result can be reloaded here or transmitted to the synth.

Today Bank_Program can read a bank file through importSysexBank, which takes 128 program dumps. The only code that builds a program dump lives in SYN_Program. It assembles the header bytes, bank and program numbers, the packed data and the end byte through appends on a MemoryBlock. A bank has no way to produce its own file. Rather than copying that append sequence into the bank, I want a static builder in ProgramRecord that writes one 300-byte program dump from a raw 256-byte record. I also want an edit-buffer counterpart, so SYN_Program can delegate both of its dump methods to it. The bank then allocates 128 × 300 bytes and copies each slot's dump into place at slot × programDumpSize.

Bank and program numbers are masked to seven bits. An empty bank should still write 128 dumps, since its records come out as zeros. A test should build a bank with marked data and check the total size of 38400 bytes. For every slot it should check the F0 start, type byte 0x02, bank byte, slot byte and F7 end, and that every byte in between stays below 0x80. Reading the output back with importSysexBank must reproduce bankData exactly, and the empty-bank case must read back as zero records.